The API contract test builds two test clips, "alpha" and "beta", from the same ffmpeg test pattern, so their pictures are identical. Anything the test checks that depends on the two clips differing, such as distinct thumbnails or frame content, can't be exercised. The clips should look different.

Right now the loop over "alpha" and "beta" runs one ffmpeg command per name. Each command uses the lavfi source testsrc at 160x120, 25 fps, one second, encoded as mjpeg into the host's media directory. The only thing that changes per iteration is the output filename, so both .mov files carry the same frames. Checks on the served answers probably can't tell the clips apart by their content. I'll pick the source per name: testsrc for alpha and testsrc2 for beta. Both are built into lavfi, so there is no new dependency.

Size, rate, duration and codec stay the same, so only the picture differs. Choosing by the first character is enough for these two fixed names. Because the result is a const char* from a ternary, the command string has to start as a std::string before concatenation. I'll add a short comment explaining why there are two patterns. Any assertion that relies on the clips differing probably still needs a look.